At start-up, every window begins loading its page inside the WebWindow constructor. The quick-search window shares a web process with the main window, so its page competes with the main page's first screen. The quick-search page has nothing useful to show before the first unlock anyway. It should load only after the main page has finished loading. If the quick-search window is shown before then, it should load straight away, so the user sees a page loading and never a blank window. The page must never be requested twice.

Today the constructor calls webkit_web_view_load_uri with page_url(config.page) for every window, no matter what. I want a window that can be built without loading and told to load later. I'll add a load_later field to WebWindowOptions. When it is set, the constructor skips the load. Since the page then loads after construction, the URL has to be stored: I'll compute page_url_ in the initialiser list, next to label_, rather than keep the whole config around. A public load_page() issues the request. It is guarded by a page_requested_ flag so it runs once, and it returns early if view_ is null.

The app decides when a deferred window loads. It probably hooks the main view's load-changed signal and loads the quick-search page a short delay after the main page finishes. The window itself cannot decide when it is due. Still, show() on a window that has not loaded yet must not open a blank page. So show() will call load_page() before gtk_widget_show. Because load_page() is idempotent, the timer firing after an early show does nothing, and so does a second show. I keep checked_window() first in show(), so a dead window still fails the same way it does now, before anything is loaded. hide() and close() stay as they are. The malloc_trim timeout only gets reformatted.

Tests should check several things. A default window still loads during construction. A window built with load_later does not load until load_page() or show() is called. Calling load_page() and show() repeatedly requests the page exactly once. A window made visible at start is worth a look: the constructor calls gtk_widget_show directly, not show(), so a deferred window with visible_at_start would stay blank until the app loads it.